The coverage tool counts what each stored item page holds: its main pictures, its sale-property pictures and whether it names where its stock data lives. It does this with its own cleaning and pattern helpers, taken from the CSV export. The export is moving to a single shared reading of an item page, and those helpers are going away. Coverage should count from that same reading, so its numbers match what the export actually finds on a page.

Today readPage cleans the page with CleanPageText and builds a TPatternText from the cleaned text. For a Tmall page it counts main pictures with TmallMainPictureAddresses, and otherwise with MainPictureAddresses. It counts sale-property pictures with SalePropertyPictureAddresses applied to SalePropertyBlock. For a Taobao page it checks SaleDataAddress against the cleaned text. The export header no longer declares CleanPageText, MainPictureAddresses, SalePropertyBlock or SalePropertyPictureAddresses, and the export now reads a page through ReadItemData into a TItemData. Coverage has to follow or it stops building. I also want it to report what the export sees, not a parallel reading that may drift.

I'll call ReadItemData(page) once and take data.mainPictures.size() and data.valuePictures.size() for the two picture counts. That removes the Tmall versus Taobao split for main pictures here; I'm assuming the shared reader makes that choice itself, which I still need to confirm. SaleDataAddress now runs on the uncleaned text, which is already built for IsTmallItem. I should check that the address pattern does not depend on removed line breaks or rewritten hosts. The include of acquire/itemdata.h is needed. It is worth running coverage over a sample folder and comparing the picture counts before and after.